The ray-versus-box-quad test looks up, for every node it visits, where each axis's near and far bounds sit in the node. It uses per-ray offsets that are computed at run time and held in the test object. That indirection sits in the innermost loop of both the tree walk and the flat scans, in the SSE2 and the AVX versions alike. The full scan also writes into the output mask once for every node. The results are right, but this hot loop needs to run leaner, and every visible result must stay exactly the same.

Today `Slab_Rows` takes a `Quad_Ray` and, for each of the three axes, reads that axis's bit of `ray.negative`. From it, it fills `near_row[axis]` and `far_row[axis]` with the offset into the node's bounds, viewed as rows of four doubles. `Meets_Sse2` and `Meets_Avx` each keep a `rows_` copy. Inside `operator()` they add `rows_.near_row[axis]` and `rows_.far_row[axis]` to the bounds pointer before loading. So every node test loads its addresses from the object, even though they depend only on three sign bits that are fixed for the whole walk or scan.

A ray can have only eight sign patterns, so I want the offsets known when the test is compiled. I'll make `Slab_Rows` a template on the sign bits `Negative`, with static constexpr `near_row(axis)` and `far_row(axis)`. The formula stays the same: four times (three times the side, plus the axis). `Meets_Sse2` and `Meets_Avx` become templates on `Negative` too and drop their `rows_` member. After the axis loop unrolls, each load then has a constant displacement. A small `with_signs` helper switches on `negative & 7` and calls a templated lambda with the matching constant. `walk`, `scan` and `scan_listed` keep their names and now take a template template parameter. Each one dispatches once per call to `walk_signed`, `scan_signed` or `scan_listed_signed`, instantiated with `Meets<N>`. The lambdas with explicit template parameters need C++20. I still need to check that the build already uses it.

The code suggests some other routes. I could keep the runtime rows and trust the compiler to hoist them, but it can't turn them into constants. I could swap the bounds per ray, but that means touching node data. I could also compute both slab orders and take the min and max, but that adds arithmetic to every node to save a little addressing. Dispatching once per call costs one switch and makes eight copies of each loop. I accept that code size in exchange for a tighter inner loop.

While I'm in the scan, I'll stop ORing into `met[k / 16]` for every node. Sixteen nodes fill one 64-bit word at four bits each. So I'll build `bits` locally over each group of sixteen and OR it into `met[first / 16]` once. The final group may be short, so its end is `count` when fewer than sixteen nodes remain and `first + 16` otherwise. Using `|=` rather than assigning keeps any bits the caller has already set, as before. The shift becomes `4 * (k - first)`, the same as `4 * (k % 16)` within the group. `scan_listed` already works a word at a time, so only its dispatch changes.

Edge cases: `with_signs` masks with 7, so a stray higher bit in `negative` can't pick a pattern that doesn't exist. Eight values are covered, with the last case as `default` so every path returns. The `Meets` object is still built once per call, inside the signed function. Besides the two test classes, the AVX unit's own walk and scan entry points probably pass `Meets_Avx` as the template argument. Every caller of `walk`, `scan` and `scan_listed` has to pass the class template itself rather than a concrete type. I'll go through those call sites.

A test should compare the walk, the scan and the listed scan, for each of the eight sign combinations, against a plain scalar slab test. It should include rays with zero direction components, where padding makes either answer acceptable, so those checks need to be tolerant. Scan counts should be zero, fewer than sixteen, exactly sixteen, and not a multiple of sixteen. A `met` buffer with bits already set should keep them.